HomePage is being changed so that it no longer builds its own services and tab pages, and is given them instead. The link history sheet test still creates it with no arguments, so it no longer compiles. The test needs to build the page with what it now needs, so it keeps checking that the desktop link history shows the stored links.

The test registers a HomeCubit factory on the service locator, builds a ViewHarness, and creates the page with `new HomePage()`. Then it waits until `desktopLinkHistory()` equals the expected links. The page's constructor now takes an AppServices and the home tab pages. The default construction no longer fits, and the test has to supply both.

For the services I use `AppServices::fromProcess()`. That way the fakes the test has already installed, including the remote config and the repository, are the ones the page sees. The harness also provides the process services to its window. The fakes are set up before the harness is made, so the page and the window end up agreeing. For the tab pages I call `makeHomeTabPages()`, as the sibling render tests do, so the page is wired the way the app probably wires it.

The test's behaviour stays the same. It should still show that the history sheet and the desktop history reflect the fake store's links. The other home tests need the same edit.